The tests for a command that cannot go out at once send 32767 bytes and assume the send is still under way right afterwards. A pseudo-terminal driver may buffer that much, so the command can go out whole, the send is no longer busy, and the tests fail depending on the system. They should reliably exercise the unfinished-send path, whatever the driver buffers.

Today longCommandToADeviceThatDoesNotRead, writeUnderWayEnds and the SIGTERM test send std::string(32767, 'x') through sendPipeline().SendPortData and then check SendBusy() at once. That only holds if the driver refuses part of the data. The size is a guess at the driver's capacity, and a driver that takes all 32767 bytes leaves nothing pending, so the busy check fails before the behaviour under test is reached. I cannot ask a pseudo-terminal portably how much it buffers, nor reliably shrink that buffer. So I use a size far beyond any plausible driver buffer, 1 << 20 bytes, and update the comment to say "longer than any driver buffers" instead of relying on a particular figure.

In the long-command test, total is command.size() + 1 for the trailing CR. It follows the new length automatically, so the amount reported as not sent when time runs out stays consistent. At 1200 baud, to a device that reads nothing, a megabyte will never finish, which is the point. The port-level test largeWriteArrivesWholeInParts has the same assumption, so it moves from 64 KiB to 1 MiB. It also stops asserting that a second immediate write takes 0 bytes, because a driver may accept more right away. The tests should pin down that the send returns at once, is busy, and refuses other sends while busy.